The styled text scan always reads the global conversion settings, so a caller cannot run it with its own settings. Callers should pass the settings in explicitly, the same way the plain text scan already takes them, so both paths behave alike and are easier to test.

ScanInLook currently takes the picture surface, selection, face and host, and then binds `cs` to the global ConversionSettings internally. It uses `cs` to build the look (style, reverse, dither) and probably the cell size. Scan, by contrast, already receives the settings record as a parameter. So both callers pass ConversionSettings to one function but not to the other. This is the case in RunTextConversion and in the timing loop in this file, which picks between the two by `style`. I am making the settings the first parameter of ScanInLook, mirroring Scan, rather than adding an overload that defaults to the global. A default would keep the hidden dependency alive.

The header comment needs to say "the look of `cs`". Both known callers need updating. In this file I forward ConversionSettings in the `style != 0` branch, as the `style == 0` branch already does. That keeps current behaviour, so the printed timings and failures should not change. Any other callers of the old signature will fail to compile, which is the point. A test should run ScanInLook with a record that differs from the global, for example a different Style or Reverse, and check that the output follows the passed record.